Input conversion reads the `type` and `fmt` fields of an `rknn_input` straight as their C++ enum types. A C caller can put any integer in those fields, and reading an out-of-range value through the enum type is undefined behaviour in C++. Malformed input descriptors therefore do not reliably get rejected, and sanitizers or fuzzers may flag them. The wanted outcome is well-defined validation: any value in these fields is checked as a plain number, and unknown values cleanly return `RKNN_ERR_INPUT_INVALID`.

Today `convert_input` compares `in.type` against `RKNN_TENSOR_UINT8` and `RKNN_TENSOR_FLOAT32`, and `in.fmt` against `RKNN_TENSOR_NCHW` and `RKNN_TENSOR_NHWC`, all as enum loads. It then uses `in.fmt` again to decide whether the data is interleaved. Those structs come from C callers, and C allows any int in an enum field. In C++, loading a value outside the enum's range is undefined, so the compiler may assume the value is one of the listed enumerators and fold or drop the rejection branches. The checks only look like they catch bad values.

My plan is to copy the field's bytes into an `int32_t` with `std::memcpy` and compare that integer. That avoids ever forming an out-of-range enum value. A `static_cast<int32_t>(in.type)` would not help, because it still performs the enum load first. I put this in a small template so both fields use one helper. I add a `static_assert` that the enum is 32 bits, so a different ABI fails at build time instead of reading the wrong bytes. The interleaved decision reuses the same `fmt` integer, so nothing later touches the raw enum again. Other places that read enum fields from caller structs, such as output descriptors, probably need the same treatment and still need a look.

A test should pass values such as -1 and a large positive number into both `type` and `fmt` and expect `RKNN_ERR_INPUT_INVALID`, ideally under UBSan. A valid UINT8 NHWC input should still convert exactly as before. A pass-through input with an unknown type should still pass the type check but still fail on a bad `fmt`.